When a batch render runs out of room, whether from a full disk or a file size limit, re-rendering into an output folder that already holds earlier results can ruin them. The JPEG and the statistics text are opened in place and truncated before anything is written. A failed write therefore leaves an empty or half-written file where a good one used to be. Every output of a render should either be replaced whole or be left exactly as it was, and no stray partial or temporary files should be left in the folder.

Right now writeOutputs sends each output down its own path. The JPEG goes through QImage::save directly to base + ".jpg", and the statistics go into a std::ofstream opened with trunc on base + ".txt". Both destroy the old file the moment they open it, so if the write then fails, what stays behind is truncated. The BMP and PNG go through bmpFile::saveBitmap and imageSave::pngSaveImage. The test I have in mind expects those to survive a failed run too, so I should confirm they already write through a whole-file path. That still needs a look. imageSave::writeWholeFile already exists, and the rationale is that it writes beside the target and renames over it only once the file is complete. I'll reuse it rather than write a second temp-and-rename routine.

Writing the JPEG to a temporary name with QImage::save and renaming it myself would be a second copy of the same logic. Instead I encode the image into a QByteArray through a QBuffer and hand those bytes to writeWholeFile. The statistics text goes the same way. A small writeWhole helper copies the bytes into a std::vector<uint8_t>. If the image is null, the buffer won't open, or encoding fails, saveJpeg returns early and the existing file is left untouched. The cost is holding the whole encoded JPEG in memory, which is acceptable for compressed output.

The test should render once with png, bmp, jpg:90 and txt, then record the bytes of every output, including the guarded .le5 copy. It then runs the same command under "ulimit -f 0" and expects the run to report rsResaveFailed. Every file must still match byte for byte, and the output folder must hold exactly the original five entries, with no leftover temporary files.